Uploads leave no lasting record. Once a batch ends, nothing says which files were sent, which were skipped, or why. A user who turns on a journal (the `--journal` argument) wants every upload and every skip written to it, each with the reason it happened. That makes an interrupted or repeated run something they can audit afterwards, instead of guessing from screen output.

Right now `UploadOptions` carries only the transfer settings: the remote folder, the encoding, the transfer type, and the archive, overwrite, dryRun, keepTime and notes flags. `uploadFile` takes a session, a file, those options and a retrier, and it returns whether the file arrived, reporting the failure when it did not. Nothing outlives the run. I want the journal to come through the options, not through a new parameter on every function. I'll add a `Journal*` that defaults to nullptr and forward-declare `Journal` next to `FtpLib`, `Retrier` and `TransferDisplay`, so this header doesn't pull in the journal's definition. A null pointer means no journal, so every existing caller and test that builds `UploadOptions` keeps working unchanged. The upload and skip paths just have to check for null before they write.

The reason a file is sent, such as new, different size or overwrite, is known to the caller that decides to upload, not to `uploadFile`. So `uploadFile` gets a trailing `std::string_view reason` that defaults to empty, which keeps current call sites compiling. Skips happen on the deciding side, probably in `beginUpload` or the batch loop, and those need a look so they record themselves too. Tests should pin down three things: with a journal set, both an upload and a same-size skip are recorded; an empty reason is still written sensibly; and a null journal changes nothing.